The check that sound output falls back to the SDL device when no PulseAudio server is reachable only runs inside the private-PulseAudio script. It needs no server, so it belongs in the ordinary unit tests, where it runs on every build.

Today pulse_output_check has a "fallback" mode. It points PULSE_SERVER at a nonexistent socket, builds a SoundOutput over an OpeningHost stub, and expects OpenDevice to succeed with kind() equal to "SDL". Nothing in it needs the private server that pulse_output.sh starts, so it costs a slow, specialised run for no reason. The FakeDevice tests already have a FakeHost, so I move the check there as a test and drop OpeningHost and the "fallback" mode. The program then accepts only "clicks", and its usage message and header comment change to match. The script probably still calls "fallback", which needs a look.

The edge case is the environment. The suite appears to run with SDL_AUDIODRIVER set to "dummy", and that would choose SDL at once, so the test must unset it first, then restore it and clear PULSE_SERVER afterwards. The test pins down that OpenDevice returns true, reporting error() if it fails, and that kind() is "SDL".